Reading a CSV file whose path contains a NUL byte silently opens a different file: the one named by the part before the NUL. Such a path should instead fail with an input error and an empty result, like any other path that names no file.

The file input stream's open hands the path to the system with `c_str()`. The system reads the name only up to the first NUL byte. So a path like "victim\0.csv" quietly opens "victim", and reading that path returns another file's lines. A `std::string` carries the NUL fine, but nothing checks for it before the system call. I want open to refuse such a path before it ever calls `::open`. It should go through the stream's usual `fail` path with EINVAL, so the error reaches callers the same way other open failures do. Guarding this in the one place the stream turns a name into a descriptor covers every caller. Each reading entry point would not need its own check.

The test belongs with the other failure cases. It writes a real file named "victim" holding "a,b\n", so a bug would show up as real lines coming back. It then asks `withContentsOfCSVFile` for that name plus a NUL plus ".csv". It should get an empty `CSVLines()`, and the error code should be `CSVErrorCodeInput`.